Releasing the last share of the loopback bridge only stops accepting new connections. Requests already under way keep running on detached threads that can outlive the bridge and everything it refers to. A client that stops reading can keep one of those threads busy for up to the upstream idle limit. Shutting down should be deterministic. Releasing the bridge should give requests under way a bounded grace period to finish, cut off the ones still running after that, and return only once no request thread of the bridge is left. Failure lines should go to the program's log with secrets redacted, not to standard error.

Today the bridge holds a url, the secret and a shared LoopbackServer. The comment on its destructor says that requests under way finish on their own threads, so nothing owns those threads and nothing joins them. The threads copy a PonteContext, and the client inside it is shared, so the threads outlive the bridge's release. Nothing keeps a thread from running after the program starts tearing down. A relay that is blocked on an rclone that never reads keeps its thread until the idle limit, which is 60 s by default. Without a test listener, failure lines also go straight to stderr through write_to_stderr, after the bridge's own without_url_queries filter.

I want the bridge to own its request threads. A small class in ponte_detail will keep a list of entries, each holding a thread, a LoopbackCutter and a done flag. Starting a request joins the threads that have already finished, so the list doesn't grow. On release, I wait on a condition variable for up to a new PonteLimits::release_wait, 5 s by default. After that I use each remaining entry's cutter to end its connection, which makes the blocked relay fail, and then I join everything. I also move the accept loop onto a member std::thread so the destructor can join it. Cutting off rclone is better than waiting the full idle limit, because rclone already treats a dropped connection as an ordinary failure. The list can't be a vector, because each thread holds an iterator to its own entry and those iterators have to stay valid. A std::thread that fails to start must not leave a dangling entry behind, so start() returns false in that case. Anything thrown by the work is caught so it can't end the thread.

For inspection, requests_under_way() reports the bridge's active count. A global live_ponte_request_threads() counts threads that haven't ended yet, kept by an atomic that the thread body increments and decrements. Logging changes too. With no test listener, failures go to log_error("ponte", ...), and the listener line uses redact_for_log in place of without_url_queries. That helper and its test then go away.

The tests should pin down two cases. In the first, a slow upstream still gets its 200 relayed before the reset returns, afterwards no thread is live, and there is no log line. In the second, a 16 MiB body goes to a client that never reads, with release_wait at 300ms. The release should take at least the wait and well under 5s, leave zero live threads, and produce exactly one log line for the cut request.